Saving a design has gaps. If the design file is read-only, nothing stops the save from replacing it. A process killed during a save leaves its temporary file beside the design for good. Nothing checks that the new contents and the folder entry actually reach the disk, or in what order. The failure messages are terse fragments. We want read-only designs refused, leftovers of dead processes removed, and every failure to leave the original byte for byte with a message that names the file, the step and the system's reason.

Today `saveAtomically` asks its hook at four stages: CreateTemp, Write, Flush and Rename. It reports failures as "cannot create a temporary file in ", "cannot write ", "cannot flush " and "cannot replace the design by ". The hook can only make a stage fail. It cannot show which system calls run or in what order, so the promise that the contents are flushed before the rename and the folder after it is never tested. There is also no check before the temporary file is made. A rename inside a writable folder replaces a read-only design anyway, so the file's own permission is bypassed.

I am adding an Access stage in front of the others. It checks that the design can be written, using the effective ids, and fails with "cannot be written: Permission denied". The other messages become sentences about the design: "cannot write its new contents", "cannot flush its new contents to disk", "cannot be replaced by its new contents". Each still carries the system's reason. The hook-order test now expects five stages. The stage name table and parameter lists in the host and CLI fault tests need Access too, and the host test expecting ": cannot write " has to expect the new wording.

The stage hook cannot show call order, so I am putting a seam under the system calls themselves: replaceable access, open, write, fsync, close and rename. The tests swap in a recorder and put the real ones back in TearDown. The recorder tells a temporary file's open from the folder's by `O_DIRECTORY`. It tells their fsync and close apart by the remembered temporary descriptor, which it clears on close because the folder may be given the same number next. Close always runs for real before the result can be faked, so a simulated failure never leaks a descriptor. A 3 MiB save will probably need several writes, so consecutive "write" entries fold into one. The order I pin down is: access, create temp, write, fsync temp, close temp, rename, open folder, fsync folder, close folder.

The failure test walks access, create temp, write, fsync temp, close temp and rename, failing each with EIO. Each time the reason must start with "design.json: cannot " and contain "Input/output error". The original must still read "old", and the folder must hold only design.json. The folder calls after the rename are not in that list. Once the rename has happened the original is already replaced, so "original intact" cannot be asked of them. The old test for a missing folder goes away. I still need to check that some other test covers that case.

Leftovers are named by a prefix from `temporaryPrefix`, followed by the pid, a dash and six letters. Cleanup removes only names that match exactly: one to ten digits, a dash, then exactly six more characters, where the pid names no live process (`kill` with signal 0 fails with something other than EPERM). The test forks a child and reaps it so its pid is dead. A file with that pid is removed. One with our own pid, one with a non-numeric pid, a dot-name of another shape, and the design itself are kept. Pid reuse could keep a stale file for a while, which is harmless. Removing a live process's file would not be.

Very long design names are a related edge. The prefix has to leave room for the pid and letters within the folder's name limit, so long bases are cut on a UTF-8 boundary and given a hash. The CLI test covers lengths 248, 251 and 255 and checks that nothing is left beside the design afterwards.